When something other than a regular file sits at the single-copy lock's path, startup stops with a dialog. For a symbolic link that dialog currently reads "Cannot create file … Too many levels of symbolic links." That is an errno string, and it does not tell the user that a link was planted where the app keeps its own files. A link at the lock's path should be reported the same way as any other link planted in the data folder: bad owner or permissions, with an explanation of where the chosen skin is kept. Folders and named pipes keep their current wording.

Right now a symbolic link at LockPath() falls into the same generic failure as a folder or a named pipe. Creating the lock fails and the dialog is built as "Cannot create file \"%1\". %2." with the system reason. For a link that reason is "Too many levels of symbolic links", which probably comes from opening with no-follow semantics. It is accurate, but it is not what the rest of the app says when it finds a planted link in the data folder. That case is reported as "Bad owner or permissions on \"%1\": it is a symbolic link. The chosen skin is kept only in a folder and a file of your own that nobody else can write to." I want the lock to behave the same way, probably by having the lock-taking code check for a link with lstat (or recognise ELOOP) and route it through the existing ownership/permission reporting. I would rather not add a new lock-specific message, because one consistent message teaches the user one thing.

In the test, the link row no longer fits the "Cannot create file / %2" pattern. So I am replacing the per-row reason with a whole per-row message template whose only placeholder is the lock's path, filled with message.arg(LockPath()). The folder and pipe rows spell out their existing full text, "Is a directory." and "It is not a regular file." after "Cannot create file", so their expectations do not change.

The rest of the test must still hold for all three kinds. Startup returns 1, the thing at the lock's path keeps its file type (the link is not replaced or followed), the link's target still reads "left as it is", and the staged payload is untouched. That pins down that the new path for links reports without writing anything through the link. I should still check that the shared permission-message helper in the other code handles a path that is a link rather than a folder.